The progress dialog keeps its own record of armed stage timers and re-arms any overdue stage after each one. It does this only so that a Cancel pressed during a long blocking write wins. The modal loop itself should guarantee that waiting input beats a timer that fell due meanwhile, and the dialog should drop its workaround.

Today `Arm` calls `SetTimer` and also records each event with its due tick in `armed_`. After every stage, `OnTimer` calls `HoldOverdueStages`, which re-arms any overdue event at `kHoldBackMs`. The cause is that the message loop fires a due timer before it looks at input. The write arms its closing stage before the Bluetooth items and their settling time. That stage is overdue when the write returns and would beat the user's Cancel. `Fail` also walks `armed_` to kill those timers. This workaround is local to one dialog, and it adds a short delay to every overdue stage.

The better place for the rule is the modal loop: input that is waiting after a blocking handler is handled before a timer that came due during it. The loop needs a look to confirm it does this. Then `Arm`, `HoldOverdueStages`, `armed_`, `kHoldBackMs` and the `<vector>` and `<algorithm>` includes can go. `kArm` steps and `OnInitDialog` can call `SetTimer` directly. For `Fail`, I am relying on an ended dialog's timers never firing, and `OnTimer` still returns early on `HasEnded`. A modal test should pin this down. Timer 1 fires at 100, arms timer 2 for 100 ms, sleeps 500 and queues a click on Cancel. The log must then be the timer, the click, and destroy, with no second timer and no host errors.